Choosing the IF97 region from enthalpy and pressure does more work than it needs to at pressures up to the saturation pressure at 623.15 K. A vapour enthalpy that is plainly above the saturated vapour's still goes through the full bound computation before region 2 is returned. The saturation pressures at 273.15 K and 623.15 K are also recomputed on every call, although they never change. Selection by h should take a cheap, exact route for these states. The answers must stay the same as the reference selection, including right at the boundaries, and selection by s must be unaffected.

Today both RegionByProperty and R_TP call region4.P_TX for if97::kTMin and if97::kT13 on every call to get ps273 and ps623. Those are pure functions of constants, so I make them function-local static consts, computed once. Initialisation of function statics is thread-safe in C++11, and the value does not depend on the local region4 the first call happens to use. The same per-call recomputation probably sits in the other helpers that test against ps623, such as PressurePlace and the Psat623/PsatLow pair, so I cache those the same way.

The larger cost is that RegionByProperty computes its temperature-dependent bounds even for a Y that can only be region 2. The header records that up to psat(623.15 K) the saturated vapour's h is at most 2803.3 kJ/kg. Any h above a constant safely past that, and not above kVapourAll1073H, is therefore region 2 at every such pressure. I add that constant next to the existing shortcut bounds in QuelmarH2OIF97.h, at 2.9e6 J/kg, and mirror it in the Enthalpy and Entropy traits as kAboveSaturatedVapour. The new test goes after the range check and the bound lambdas, so p already lies between ps273 and kPMaxMPa. It is gated on p <= ps623, with a strict lower comparison and an inclusive upper one against kBelowVapourAll1073. It runs before the existing shortcut.

Entropy has no such bound. The saturated vapour's s reaches 9155 J/(kg K) at 611.2 Pa, which is above region 2's s at 1073.15 K and 100 MPa. Rather than split the generic template by property, I give Entropy the value HUGE_VAL. Y > HUGE_VAL never holds, not even for infinity, and comparisons with NaN are false, so selection by s behaves exactly as before. That is simpler than a separate enable flag and keeps one code path.

The test has to pin down the claim the shortcut rests on. I sweep pressure log-spaced from ps273 up to exactly ps623 and assert that the saturated vapour h, H_PX(P, 1.0), stays below the new constant divided by 1.01, which shows there is a real margin. At a subset of those pressures, R_HP must match ReferenceRegionByProperty in several places. These are the new constant, kVapourAll1073H and hV, the neighbouring doubles just above and below each of them, and random values spread from hV up to 4.5e6. The endpoint ps623 itself must be included, since the gate is inclusive there.